The record-lock check in the accounts-payable data layer takes a table name and places it directly into the SQL it builds. Today any text passed as that name reaches the database. The check should accept only a plain table name. It should reject anything else with a clear "invalid table name" error before it sends any statement. Ordinary lock checks must keep working.

ValidarLockRegistro on TDALContasPagar takes a table, a where-condition and a message. It probably builds its locking statement by concatenating the table name into the SQL text, so whatever the caller passes ends up in the query. Table names cannot be bound as parameters, and quoting rules differ between databases. So I would rather check the name against what an identifier may look like (letters, digits, underscore) and refuse anything else up front. Escaping it is the other option, and I'm not taking it. The refusal throws an Exception whose text is exactly Nome de tabela inválido: "<name>". so callers and tests can rely on it.

The existing paths must not change. An empty condition, as with ZTCONTA, still has to lock and answer true. A condition that matches no rows, such as RECNUM = -1 on ZTLANC, should also come back true when nothing holds a lock. I still need to look at the callers to make sure none passes a schema-qualified or oddly cased name that the check would now reject. The test should pin the exact exception message for a name carrying extra statement text. It should also confirm that both ordinary calls still return true.